The setup manager, engine updates, peer pairing and setup runner all reach engine control through a process-wide shared instance. That makes them impossible to test against a fake engine control and hides what they depend on. Each should work with an engine control handed to it.

Today SetupManager calls EngineControl::shared() inside installAudioModel, to download the audio model, and inside installImage. EngineUpdates's updateBody and update also call it, and PeerPairingModel::pair uses it to refresh a newly paired computer. That global lookup is the hidden dependency. I want each of these classes to take an EngineControl pointer in its constructor, keep it as a member and use that instead. SetupRunner's constructor and its Operations::defaults, and SetupWizard, get the same treatment. I prefer this over a setter so that no object exists without a control. The callers that construct these objects will probably need updating to pass the control.

There are coroutine edge cases. In update and pair the object may be gone before the coroutine resumes, so I copy the raw pointer into a local or into the lambda capture rather than reading a member through `this`. updateBody takes the control as a reference parameter. A test should build a SetupManager and an EngineUpdates with a fake control and confirm that downloads, activities and refreshes reach that control and not the shared one.